The cost-driven (optimal) parse of the LH5 compressor is documented as several times slower than the lazy parse, and it is the default. It should cost about twice the lazy time while keeping most of its roughly 5% size gain on text. Its settings and their descriptions should match how the match finder now searches.

The settings describe `optimal_chain` as tree candidates per position, default 16, with `optimal_take_length` at 32. The match finder is moving to hash chains keyed on four bytes, with a separate nearest-position lookup for three-byte matches. So the chain setting now counts chain positions searched, not tree candidates, and the old defaults were tuned for the other search. I keep `parse = kOptimal`, `optimal_rounds = 1` and `optimal_all_lengths = 16` as they are. I set the chain depth to 28 and the take length to 28. A chain walk probably finds fewer long matches per step than a tree, so it gets more steps. Taking matches of 28 or more without weighing the positions they cover saves cost work on long repeats.

The comments change with the values. The chain setting now says chain positions, the take length says it skips weighing the covered positions, and the speed note becomes "about twice as slow". I would rather tune these two values than turn the optimal parse off by default, because that would throw away the size gain. The benchmark against gzip -9, and the new comparison against jlha where it is installed, should confirm the speed and size ratios. Tests should check that optimal output still round-trips and is not larger than the lazy output on text.